The password generator always pulls its random bytes straight from the system's secure source, so there is no way to hand it a different source. That leaves the "no random bytes" path untested, because nothing can make the system source fail on demand. I want the generator to take its random bytes from whoever calls it. The shell and the command line should keep using the system source, and tests should be able to pass a source that fails.

Right now the generator builds a `RandomBytes` with no arguments. When its 256-byte block is used up, it refills it by calling `FillSecureRandom` directly, and returns nothing if that fails. `GeneratePassword` then gives back nullopt, but only the real system can trigger that failure. I'll make the source a parameter: a `std::function` taking a byte span and returning bool. `RandomBytes` holds a reference to it, and `GeneratePassword` takes it as a second argument. A function type fits because `FillSecureRandom` can be passed as it is, and a test can pass a lambda. A source interface or a process-wide hook would do the same job with more machinery, and a global would leak between tests. The reference is safe to hold because `RandomBytes` only lives inside `GeneratePassword`, while the caller's source is still alive.

The generator file no longer needs the secure-random header. The header's comment should name the system source as the one the program uses. Every caller has to change: the password box menu, the CLI's `GenerateOrSay`, and the tests, which each pass `FillSecureRandom`. One test should pin down that a source which always returns false gives nullopt for default rules. The rule checks that run before the source is touched stay as they are.